When a document contains bytes that its declared encoding does not allow, the error we report points at the wrong place. libxml2 converts the input in slices, so the line and column are where the current slice began, not where the bad bytes are. Deep into a large file the report can be far off. The tidying XML document reader has a second problem: it can recover and hand back only the part before the bad bytes as if it were the whole document. Every reader (the event parser and both document modes) should fail on such bytes. The error should give the line and column of the bad bytes, with columns counted in characters, however far into the input they are.

Today `recordErrorWithoutContext` handles errors that libxml2 raises without a parser context, such as a failed encoding conversion or an I/O error. It returns at once if a first error is already recorded. Otherwise it stamps the error with `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber` taken at that moment. For a conversion failure those numbers reflect how far the parser had got through already-converted text. Because libxml2 converts in slices, that is roughly the start of the slice holding the bad bytes. The position is therefore right only by luck, and it is badly wrong once the input is hundreds of kilobytes long. Nothing marks the error as one that truncated the input either, so a recovering reader cannot tell that what it built is incomplete.

I want the record to keep such an error separately as the cut. I will treat an error as a cut when its domain is `XML_FROM_I18N` or `XML_FROM_IO`. I also record the cut when a different first error already exists, because the document is still truncated. For a conversion failure I note the encoder's name from `ctxt->input->buf->encoder`, if there is one. I also note whether the cut is itself the first error, so its position can be corrected in both places. These fields go into `ParseErrors`. The header comment should say that the cut means libxml2 stopped there and no recovery can make the document whole.

For the position, I could try to track byte offsets per chunk in `feed`, or rely on the input's consumed counters. Both depend on how libxml2 slices and buffers internally. Instead, after the feed finishes, I convert the whole of `data` again myself. I look up the same encoding with `xmlFindCharEncodingHandler` and call `xmlCharEncInFunc` repeatedly into an output buffer. I stop on -2 (unconvertible bytes), on -1, or when a call consumes nothing, which covers a sequence cut off by the end. Only on -2 do I have a position. I count the UTF-8 output: a newline starts the next line at column 1, and every byte that is not a continuation byte advances the column. That gives 1-based columns in characters, the same way libxml2 counts them. The answer then depends only on the data, not on where the parser had got to.

There are edge cases. If the encoding is unknown, or the reconversion finds nothing wrong, I leave the parser's position as it is. I/O errors normally have no encoder name, so they keep their position. I must free both buffers and close the handler on every path. The byte count goes to `xmlBufferAdd` as an int, so very large inputs deserve a look. The correction runs only when a cut with an encoding was recorded, so ordinary parses pay nothing.

Outside this file, the tidying document path probably recovers today. It needs to check for a cut and refuse, rather than return the truncated tree. I still need to look at where that decision is made.

The test should cover several encodings and check the error code 6003 along with line and column. The cases are: a malformed UTF-8 sequence; Shift_JIS with the bad bytes on line 3, after a two-byte kana counted as one column; EUC-JP with a kana before the bad bytes; and EUC-JP with 300 KiB of filler before them, which is the case the slices get wrong. Each case runs against the event parser and against the document reader with and without tidying, and all three must fail with the same position.